When a viewer confirmation question is opened from a row in a list, and that row goes away while the question is open, things break. The row can go because the viewer leaves or because the list is replaced, and since list rows are now reused and recycled this can happen. The question should stay up, and OK should still act on the viewer it names. Closing it should not crash or touch a deleted widget.

Right now UserConfirmWidget::Show builds a CommonDialog on the stack, with the caller's widget as its parent, and runs exec(). The caller is often a list row. Rows in the gift list are now handed from row to row, and rows get trimmed or replaced, so a row can be deleted during exec(). Qt then deletes the dialog through its parent. When Show returns, the stack object gets destroyed a second time. Even without that, the frame is tied to a widget that may be reused for another viewer.

I'll parent the dialog to parent->window(), or to nullptr if there is no parent, because the window outlives the row. I'll create it on the heap and hold it in a QPointer. After exec() I delete dialog.data(); if the QPointer is already null, that delete does nothing, which covers the case where the window took the dialog down first. The content keeps the userId it was given through SetUserInfo, so the answer still refers to the right viewer. Before exec() the dialog can't vanish, so dereferencing it there is fine. I'll keep adjustSize() so the small content is laid out properly.

A test should open the question from a row, delete the row while it is open, and check that accepting returns 1 without a crash.